The program accepts a CA file option, but the file never reaches the transfers: https requests always trust only the system's certificate authorities, so servers signed by a private CA fail. Separately, a failed connection reports only libcurl's generic "Couldn't connect", which hides whether the connection was refused or the network was unreachable.

Right now TransferLoop::add configures each easy handle with the HTTP version, error buffer, timeout and accepted encodings, but it sets nothing about certificate authorities, so libcurl falls back to its built-in default. The spec already flows from the request handle into add, so the cleanest route is for the spec to carry a caFile string, filled from a process-wide setting. add then passes it as CURLOPT_CAINFO only when it is non-empty. An empty value keeps libcurl's default rather than pointing it at an empty path. The main program has to check the file is readable and hand it over through the option call, and the request handle has to copy the setting into the spec.

For the error text, collectFinished calls finish with only the CURLcode and the error buffer. I read CURLINFO_OS_ERRNO from the finished handle and pass it along, but only when the result is not CURLE_OK, so a leftover errno never decorates a success. finish stores it, and failed() appends strerror of it. Tests should check that a refused local port yields text naming the refusal, and that an https request against a server signed by a private CA succeeds once that CA file is given.